The profile dialog does two jobs at once. It runs the apply, to the board in focus or to a list of addresses, and it also builds and maintains the whole comparison table. That table shows each row's caption, unit, board value, file value, range and difference mark, grouped and ordered by parameter page, with per-row write outcomes and a differences-only filter. Because the two are mixed together, the table cannot be reused or tested without the full dialog. The compare table should become a widget of its own, with the dialog keeping only the apply flow and the summary.

Today ProfileDialog holds a plain QTableWidget and does all the table work itself. It keeps a Column enum and uses findPlaces to map each key to a Place, meaning a page index and a reading-order position, with -1 for rows on no page. It keeps m_window so it can walk the parameter pages. fillTable, refreshRows, showRow and filterRows build and update the table, while m_board and m_outcomes store the board's values and each row's last write result. The public place(key) accessor and the Place struct exist only to serve this table, and the dialog's other members are about paths, profiles and the apply under way.

I will move all of that into a dedicated table class. The dialog will hold it through m_table and hand it out from table(), and will keep m_path, m_profile, m_done and the apply machinery. I could instead split the dialog's private helpers into a second source file, but that would leave the data and the accessors on the dialog and not let the table be built or tested alone. A real widget that owns its places, board values and outcomes gives it a clear boundary. Since m_window goes away from the dialog, the table probably needs the window to find the pages itself.

The dialog still needs to know how many rows differ, to fill m_summary and decide what the view shows. That becomes a small showSummary method, which reads from the table after every refresh or outcome. The m_differencesOnly checkbox stays on the dialog and has to drive the table's filter. retranslate must reach the table's column headers. Rows on no page must still sort with page -1 and not vanish. Callers and tests that used place() or treated table() as a QTableWidget need updating, and the new files must be added to the build.

Tests should pin down the ordering by page and then position, the placement of rows that are on no page, the differences-only filter, that a row's outcome shows beside the value it was written with, and that the summary count matches the marked rows.